The saved-scene check in LayerShotsTest only verifies that non-background layers are saved at half zoom. It never checks the Background layer, so a background wrongly saved at its shot's framing would pass. The test should require that Background keeps full zoom and the other layers get 0.5.

Right now the loop over the saved layers skips any layer whose record name is "Background" and asserts zoomX equals 0.5 for the rest. That leaves the background's zoom entirely unasserted. If shot framing leaked into the background's saved record, nothing in this test would notice, even though the test's name promises that layer shots never reach the records.

I'd rather tighten the existing loop than add a separate assertion after it. I pick the expected value per layer, 1.0 for Background and 0.5 otherwise, and compare zoomX against it with EXPECT_FLOAT_EQ, so every saved layer is pinned. The size check of three stays as it is, so all three layers go through the comparison. The failure message about a layer being saved at its shot's full frame fits the two half-zoom layers but reads oddly for a Background mismatch. That may be worth rewording, but it doesn't affect correctness.